Search and lookup requests against the SQLite video index respond more slowly than they should. Every request re-prepares the same SQL, and after a large index build the full-text index is left fragmented into many pieces. Repeated queries should reuse their preparation, and a freshly built index should be compact, so that responses stay fast.

Today SqliteStore keeps a pool of bare sqlite3 handles. reader() hands one out, give_back() returns it, and the writer is a bare handle too. Nothing survives between uses except the connection, so every search, find_video and find_thumb probably prepares and finalizes its statements each time. I will wrap each handle in a Connection that caches its sqlite3_stmt objects in a map keyed by the SQL text's address. That works because the SQL lives in string literals with stable addresses. Keying on the address avoids comparing the text, but two identical literals at different addresses would just be cached twice. Connection's destructor must finalize every cached statement before closing the handle. A private Lease class will return a reader to the pool on every exit path. Cached statements also need a reset and cleared bindings before each reuse, or the next caller sees stale state.

For fragmentation I add optimize() and call it in build_index after commit succeeds. roots() leaves this class, so VideoStore and its callers still need a look. Tests should pin down that repeated queries return the same results and that optimize leaves search results unchanged.